The H-over-time window is moving from a hand-written window class to a presenter-backed window, and two things break with it. Its tests can no longer ask the window for its last run, because the run now lives in the presenter. Saving a long report piece by piece as a run of the window also does nothing, because the window never hands its run session to its files. Tests need to reach the presenter behind a generic window, and in-run saves need to work.

Today PresenterWindow builds its widgets, user, files, presenter and RunSession wrapper, routes the control events, and keeps the presenter private. Once HTime is opened through a factory, the tests only get a QWidget back, so they have no typed way to call HasRun or LastRun. I don't want to make the factory return a concrete per-tool class just for tests. Instead I'll add a small abstract interface that hands out the Presenter, have PresenterWindow inherit it, and write a template helper that cross-casts the QWidget to the interface and then down-casts the presenter to the wanted type. It returns null if the window isn't presenter-backed or the presenter is of another type. I'll give the interface a protected non-virtual destructor so nobody deletes a window through it.

The second gap is in DesktopFiles::SaveReportInRun, which returns early when it has no session. So in the constructor body, after every member is built, I'll pass m_runs.Session() to m_files. The tests should pin down that the presenter is found by type from "frm_htime", that LastRun reflects a click on OK, and that the file save completes through WaitForRun.